During a large download, every written block that goes to the background hasher gets a freshly allocated buffer, and that buffer is freed once the block is hashed. This causes constant allocation churn for big files. Blocks should cycle through a small set of reused buffers instead.

Right now hashWritten starts each block from an empty vector and reserves kWriteBlock. It swaps that into the caller's bytes and hands the filled one to BlockHasher::add. The hasher thread in run() hashes the block, takes its size out of m_queuedBytes, decrements the stream's queued count and lets the vector die. So every block pays for one allocation and one free. I want the hasher to keep the hashed vectors and give them back to the writer.

I'll keep a pool of spare vectors under m_mutex. After hashing, run() clears a block's bytes, which keeps the capacity, and parks them if fewer than 16 are held. That cap bounds the memory held: as many as can wait at once, plus one being filled. A new spareBuffer() pops one or returns an empty vector. The writer still calls reserve, so either case works. A test should check that buffers come back empty and that the pool never grows past its cap.